Letters written from short or sparse CVs come out thin and sometimes wrong. The opening skips whatever the summary says about the candidate after its first sentence, and the CV's own skills list is never used. Qualifications can repeat, or can be the candidate's name or a line in capitals. Some asks are sentences about the employer ("The Directorate leads…"). Quality phrases lose their article ("strong grasp of WMS"). "Picked to pilot" is not read as passive. An employer the comments say to leave unnamed still slips through when the CV calls it "(charity)". The closing repeats duties already asked for. Short letters should read fuller and say only what is correct.

Right now `writeLetter` only pads a letter when it falls under `kFullBodyWords`, which is 200. Even with that padding, a short CV gives a letter that leaves out material the CV already has. `cv.summaryRest` is ignored, and so is `cv.skills`. The closing only offers "I would welcome the chance to…" followed by up to two duties. I'll raise the threshold to 240. Then I'll add three things: the rest of the summary in the first person, appended to the opening paragraph; a "My skills include…" sentence; and a final courtesy sentence about interview and references. That last one should only appear while the letter plus closing is still under the threshold. It should also be skipped when a comment fact already mentions "interview" or "available", because otherwise the letter would say the same thing twice.

For summary sentences I need care, because a fragment like "Calm in an emergency" has no subject. A sentence that begins with "I" I keep, with its contractions expanded. A sentence whose first word is in a small fixed set of descriptive adjectives ("calm", "keen", "bilingual", "used", "able"…) becomes "I am " plus the sentence with its first letter lowered. Anything else I drop. I'm using a closed list rather than guessing parts of speech, because a wrong "I am managed a team" is worse than leaving a sentence out. I also keep the existing limits of 4 to 30 words and the `stated.contradicts` check. For skills, I render the opening, first and second paragraphs into lowercase text. A skill is included only if it does not already appear in that text and `avoided` does not reject it. I take at most five, and only add the sentence if at least two qualify, since a one-item list reads oddly.

Some problems come from ambiguous or misplaced input. An ask such as "The Directorate leads…" describes the employer and has its own verb. I'll reject asks that start with "the", "this", "our" or "these", the same way "we are" is already rejected. A quality opener like "strong grasp of WMS" needs "a" in front. But "strong skills in Excel" (plural) and "strong Python" (a proper term) must not get one. I'll add `isTermLike` for that: a leading capital or a digit. "Picked" is ambiguous. It is passive only in the "picked to …" form, so that is the only case that gets "was". `introFromSummary` should not try to speak a summary that contains ": ", which is a label rather than prose. And `commaParts` should split on "; " as it already does on ", ". Since "; " is two bytes, the skip length now depends on whether the separator starts with a space (3 bytes) or not (2 bytes).

For avoidance, the position reader now keeps the lowercase parenthetical as `position.kind`. "Don't mention the charity" should therefore be checked against employer plus kind. That check belongs both in the evidence loop and where earlier posts are listed.

For qualifications, I'll reject a candidate when it is a prefix of something already held, or something held is a prefix of it. I'll also reject one that matches the CV name in lowercase, and one that is written entirely in capitals. The new header-qualification reading elsewhere makes these duplicates and false hits more likely.

In the closing, the duties loop now runs by index so it can skip lines in `askedLines`. That is probably the set of job lines the asks have already used. I should check that it is filled before this point. The wording becomes "I am keen to…". Tests should cover: a "Calm in…" summary becoming "I am calm in…"; skills not repeated once they are said; "(charity)" being avoided; "a strong grasp" but "strong Python"; the courtesy line being suppressed when comments mention availability; and no duty appearing twice.